The CreateStock call in the TPageControl constructor is laid out awkwardly: the style flags wrap partway through the OR expression, with a deep hanging indent under the class name. Reformat it to match the project's formatter style so it is easier to read and diff. Behaviour must not change.

Today the TPageControl constructor passes WC_TABCONTROLW, a style mask, and WS_EX_CONTROLPARENT to CreateStock. The first argument sits on the call line, and the flag expression breaks after WS_CLIPCHILDREN and continues at a deep indent. It reads poorly and is probably what an older formatter configuration produced. I plan to put each argument on its own line after the opening parenthesis, with the whole OR expression on one line. That keeps the mask together as one visible unit.

The flag set stays identical: TCS_BOTTOM, TCS_MULTILINE, TCS_HOTTRACK, TCS_SCROLLOPPOSITE, WS_CLIPCHILDREN, WS_CLIPSIBLINGS and WS_TABSTOP, plus the same extended style. SetAlign(align) also stays as it is. Nothing runs differently, so there is no behaviour for a test to pin down. A build confirming it still compiles is enough. Other files may get the same reformatting pass, and I should check they stay purely cosmetic too.